The reference check reports only cell names. Conversion also renames dialogue topics, and two problems follow that nobody is told about. A response whose text links an old topic name loses that clickable link until the response is translated. A script's AddTopic that names a topic by its old name keeps calling a topic that no longer exists under that name. The check should list both kinds of finding and count them, so translators can fix them. Plugins without dialogue should keep the summary line they have today.

Today this header declares CheckRecord, which is driven by a CellNameIndex. Its RefKind values cover only cell names: Counterpart, Unknown and Several. CountFindings puts every finding that is neither Counterpart nor Unknown into "several". Topic renames arrive separately as a TopicRenames in convert/topics.h, which is why this header now has to include that file. I am adding two kinds, TopicLink and ScriptTopic, and a function for each source. CheckScriptTopics works per record, like CheckRecord: for SCPT it reports each AddTopic in SCTX whose argument is an old topic name, with "SCTX line N AddTopic" as the place. Scripts are compiled, so it reports these and changes nothing. CheckTopicLinks takes an INFO id plus the text before and after conversion. It reports an old topic link only when the after text no longer holds the new name. The caller currently passes the same text twice, because no save changes a response's text.

CountFindings must test the two new kinds before it falls back to "several". Otherwise topic findings would be counted as cells with several counterparts. The topic counts are appended only when they are nonzero, so existing output stays as it is. The caller has to skip journal entries, since players never click those. KnownNameFiles should also stop counting the topic dictionary, because a topic names no cell. Tests should check that the demo yields INFO "NAME link" findings, and that the count line without topics is unchanged.